The CGAL reference timer used by delaunay_bench does not measure insertion under the same memory conditions as Korva's runs. Each triangulation is held until the next one exists. After the first run, though, every CGAL run builds in heap pages that are already faulted in, while Korva's runs fault their pages in afresh. The comparison is therefore skewed in CGAL's favour. Each timed run should start with the previous result's memory given back to the system, as it is for Korva. The reference should also report how many page faults a typical run takes, so the two can be compared on that as well.

Today the loop holds each triangulation in `held` by swapping it in, so the old one is destroyed only when `t` goes out of scope at the end of the next iteration. The header comment explains this as deliberate: destroyed at once, a triangulation hands its memory back and the next run faults it in afresh. The problem is that holding the memory does not stop reuse. When `t` dies, the old result's freed pages stay in malloc's arenas, and the next `insert` reuses them already faulted in. Korva's runs are not measured that way, because delaunay_bench returns memory to the system between them. So CGAL's median after the warm-up run is a warm-heap number and Korva's is a cold-heap number.

I will call `malloc_trim(0)` at the top of each iteration, before the clock starts, so the freed memory goes back to the system first. To make sure the previous result really is freed by then, I am putting the timed block in its own scope. The swap moves the old triangulation into `t`, and it is destroyed at the closing brace, before the next iteration's trim. Holding the result is still worth keeping, so that a run's own teardown is never in its timing. The only change is that the free now lands before the next trim. I could instead simply not hold the result, but then the destructor's cost would still land in a loop position I do not control. Keeping hold-then-free and trimming explicitly is closer to what delaunay_bench says it does for Korva. Moving the triangulation into a fresh heap with a custom allocator would be far more intrusive.

For the fault count I read `ru_minflt` from `getrusage(RUSAGE_SELF)` right after the trim and again right after the timed insertion, and record the difference for runs after the warm-up. That needs `sys/resource.h`, and `malloc.h` for the trim, which ties this to glibc on Linux. Since I now take medians of two series, I factor the median into a lambda. The best time becomes `min_element` rather than `front()` of the sorted vector, because the lambda sorts its own copy. The output gains a third field, the median fault count printed with no decimals. Whatever parses this line in delaunay_bench probably needs a look so it accepts three fields. The face count still goes to stderr.

To check the change, I would confirm that the reported fault count per run stays roughly constant across runs rather than dropping after the first. The median time should rise towards a cold-heap figure. The face count should be unchanged. REPEATS of 1 still works, since the median of one value is that value.